The link check reports pages that exist only to redirect old addresses, through a refresh meta tag, as orphan pages, because nothing links to them. Those pages are there on purpose, so the report should stop listing them as orphans.

Today CheckReport::Finish treats a page file as an orphan when no link found it, unless it is the start page (Page(0)) or the `excluded` callback claims it. A redirect stub such as an old.htm that refreshes to new.htm exists to catch outside traffic, so nothing on the site links to it, and it lands in the orphan list. The report holds only paths and link names, not page contents, so it cannot tell a redirect page apart by itself. I want the caller to supply that knowledge. I add a second optional predicate, `redirects`, next to `excluded`, default it to empty so existing callers keep compiling, and skip a file when it returns true.

The caller answers it by reading the page again and looking for a refresh meta tag. Because the check runs after the name and exclude checks, it only touches pages no link found, which keeps the extra reads down. A read failure should count as "not a redirect". A test should pin down that an unlinked refresh page is not an orphan, while an unlinked empty page still is.